The polling watcher the DDE tests drive by hand belongs to the platform DDE layer even though only tests use it. Test scaffolding should live with the test support code, so the platform layer carries only what the program needs. Every DDE test should keep working as it does now.

Today this test, like the other DDE suites, builds a platform::dde::PollWatcher. It hands one to SetDdeWatcher and builds a second for the rival platform::dde::Instance that claims "Hestrel" first. DdePump holds the same type by reference, and the fixtures hold it by value. The tests step that watcher themselves to pump sockets. That makes it test machinery sitting in the production namespace. I'll give it a home in test support as olvtest::PollWatcher in support/poll_watcher.h. It has to implement the same watcher interface Instance takes by reference, or constructions like Instance(nullptr, otherLoop) stop compiling.

This is not only a one-file rename. DdePump's constructor and member, the fixtures, the shell program test, and CountingWatcher's wrapped watcher all switch at once, and each file includes the new header directly rather than relying on dde_pump.h to pull it in. Once nothing refers to the old type, it can probably leave the platform header, but I still need to check for other users. No new test is needed. The existing ones, such as the live-socket-refusal and DdeInit cases, should pass unchanged and so pin down that the behaviour is unchanged.